The planner search ordering test never checks what a bank slot holds when fewer than three banks are in range. It checks this only for pubs. The bank case should show that the third nearest-bank slot stays an empty point.

At present OrderingTiesAndKinds places four banks (code 101), each at distance 10 from the character at (100, 100). The test checks that the first three nearest-bank slots come out in tie order: (110, 100), then (100, 110), then (100, 90). Every bank slot is filled, so nothing shows that an unfilled bank slot is left as a default NAV_POINT. The pub expectations already check an empty third slot this way, but banks do not.

I will drop the banks at (90, 100) and (100, 90) rather than add a separate test. The two that remain still tie at distance 10, so the check that (110, 100) comes before (100, 110) keeps its meaning. The third bank expectation then becomes NAV_POINT{}. The pub expectations and the other places are left as they are. This does give up checking how (100, 90) ranks against (90, 100). I accept that loss, because the test still checks a tie, and it now also checks the case of fewer banks than slots.